When the game window starts to close, the screens keep going for a moment. The ending screen still loads and starts its music and begins drawing, and the game can still show a stage. Every screen should stop as soon as the window begins closing, with nothing drawn or played.

Today this file has its own WindowClosing() that only compares QuitRequest with QuitWindowClosing. The game file has an identical copy. The problem is that the platform knows the window is closing a moment before the window procedure sets QuitRequest. So in that gap ShowEnding waits in WaitForRelease, and then it loads "1.wav", plays it on MusicChannel and clears EndingImage for a window that is on its way out. The shared header now declares WindowClosing() and KeepRunning() with the platform's earlier view, so I am deleting the local copy and using the shared function here.

WaitForRelease already stops looping when the window closes. That alone only ends the wait, and the screen then carries on. I therefore return right after it, before any music or drawing. The scroll steps probably still check on their own, but that needs a look. A test should close the window while a button is held and check that no ending music starts.